Remapping the colour pixels of an image currently takes two steps from the caller. It first tries the whole-row vector path, and if that declines it has to run its own loop that gathers pixels into batches, runs them when full and flushes the rest. Every caller repeats this, and the batch record and its calls sit in the shared header.

I'd like one call that remaps an image's colour pixels, either all of them or only the neutral ones, and picks the best vector method for the processor by itself. The output must stay the same at every lane width, and `colour_set_lanes` and `vector_lanes` should keep working.

Today the file exports two paths. `colour_rows_vector` runs `colour_row_avx512` over every row when `vector_lanes()` reports 8 and returns false otherwise. The batch path is the public `colour_batch` struct with `colour_batch_add` and `colour_batch_run`. `colour_batch_run` pads the batch to a multiple of 8 and calls whichever `compute` pointer `colour_set_lanes` stored: `compute_avx512`, `compute_avx2` or `compute_sse2`. Callers have to know this whole protocol. They try rows first, fall back to batches, run a batch when it is full and flush at the end. The struct even carries a `key` array "free for the caller's use".

The decision between rows and batches belongs in this file, and so does the loop. I'll keep the lane count as a plain static `lanes`, set by `colour_set_lanes` and filled lazily by `vector_lanes` when it is still 0. A single public entry point then switches on it. At 8 it runs the AVX-512 row path, at 4 it runs batches through `compute_avx2`, and otherwise it runs batches through `compute_sse2`. The batch loop moves in here as a static helper. It walks every row, skips non-neutral pixels when `gray_only` is set (r, g and b not all equal), adds each remaining pixel, runs the batch at `batch_size`, and always runs once more at the end. The batch record and its add and run functions become file-local, and `key` goes, since no caller drives batches any more. I still need to check that nothing outside reads it.

I could keep the function pointer and simply hide the batch API. But whenever 8 lanes are available the row path is always taken, so `compute_avx512` and its `vd8`/`vi8` types are never reached by batches. I'll drop them rather than keep dead code. Passing the compute function into the batch runner as an argument is clearer than a global pointer that can be null. Because the widest batch is now 4 lanes, the padding goes from a multiple of 8 to a multiple of 4. `batch_size` is a multiple of 4 and `n` never exceeds it, so the padded tail stays inside the arrays. The padded lanes are filled with the same harmless colour as before and are still not written back.

Edge cases. An empty final batch must do nothing: with `n` at 0 the padding loop stops at once, `compute` gets 0 and nothing is written back. A batch that is exactly full is run inside the loop and reset, so the final run sees 0. Neutral pixels are finished inside `batch_add` and never enter the lanes, as before. The batch record is large, so I'll allocate it once per image with `pm_allocrow` and free it afterwards instead of putting it on the stack. `colour_set_lanes` keeps its contract: ask for at most `want` lanes and get back the width chosen.

Outside this file, the header loses `colour_batch`, `colour_batch_add`, `colour_batch_run` and `colour_rows_vector` and gains the new declaration, with the comments reworded to match. Every caller that used to drive rows and batches has to switch to the single call. I still need to find them all, including any that relied on `key` or on the count `colour_batch_run` returned.

A test should remap the same varied image, with neutral and non-neutral pixels and both `gray_only` settings, after `colour_set_lanes(8)`, `(4)` and `(2)`. All three results should match each other and match `colour_fast` applied pixel by pixel. Sizes that leave a partial final batch, exactly one full batch and an empty image should be included. It should also check that `vector_lanes` reports what `colour_set_lanes` returned.